The cut screen can only cut a source into separate segment files. There is no way to cut the current cut file in place in one step, and no way to undo that edit or restore the original PCM afterwards. Users who just want to trim a file have to cut it into segments and then reassemble them. I want a direct one-time cut with reset and restore actions. A direct cut that is still pending must not carry over when a different cut file is chosen.

Today the CutCommands constructor builds the save row, the cut button, the segment cut items and the file menu. Its handler for CutScreen::CutFileChosen only updates the output base name. The direct cut needs its own menu items, built in a new step right after MakeCutItems and before the file menu. It also needs a DirectCutRecord member whose pending flag is reset inside the CutFileChosen handler. A record left over from one file would otherwise allow a reset or restore against a different file.

The direct cut should not re-create what the cut run already has. So I am adding three small accessors. The first releases the playback device through m_services->releaseDevice, and only if one is set, because a cut reads the source while the player may hold it open. The second builds a Host from m_host's messenger and pump with the shared progress box. The third returns the record viewer. After an in-place edit the file has to become the cut file again. That callback is injected from the main window rather than reached directly. Re-choosing the file will fire CutFileChosen and clear pending, so ChooseCutFileAgain has to be able to keep the pending state. Tests should check that choosing a new file clears pending, that re-choosing after the edit keeps it as asked, and that the device is released before the source is opened.